The start page offers to resume the last session only when that session's thumbnail exists and decodes. If the thumbnail is missing, truncated, or garbage, the offer disappears even though the session folder is still there. If the thumbnail path is something odd, such as a huge image, a directory, or a FIFO, loading it can stall or waste memory. The offer should depend only on whether the last session's folder still exists. When the thumbnail cannot be used as a small picture, a neutral placeholder should be shown in its place, and the reason should be logged.

Right now ShowLastSessionPreview builds the path to IWorkspaceController::PREVIEW_NAME inside the last session's folder under the temporary files directory. It hides previewFrame if that file does not exist. Otherwise it constructs a QPixmap straight from the path and hides the frame again if the result is null. So the thumbnail is acting as the test for whether the session exists, and that is the wrong signal. A cut-short or corrupt PNG hides a perfectly resumable session. Building a QPixmap from an arbitrary path also opens whatever sits there. A FIFO can block the UI thread, and a PNG with enormous dimensions gets fully decoded before anyone looks at its size.

I want to split the two questions apart. Whether the session is offered depends on QFileInfo(folder).isDir(). The frame stays hidden when the id is empty or the folder is gone, with a log message naming the folder when it is gone. Once the folder exists, the frame is always shown. The thumbnail only decides what picture goes in it. When it cannot be read, I substitute a PREVIEW_SIDE by PREVIEW_SIDE*3/4 pixmap filled with the palette's Mid colour. That keeps a plausible aspect ratio and a theme-appropriate look.

For the read itself I use the shared App::ReadRegularFile helper that other parts of the application are also adopting. The customisation code uses it for the app icon. It takes a byte cap, and I set that to 1 MiB, which is plenty for a 60-pixel thumbnail. It returns a FileReadResult that DescribeFileRead turns into a log message, and it presumably refuses non-regular files such as directories and FIFOs without opening them in a blocking way. I still need to confirm that in its implementation. Then I decode from a QBuffer through QImageReader with the "png" format. I check reader.size() before read(), and decode only if the size is valid and within 60 on both sides. The controller never writes anything larger, so a huge image is rejected from its header without allocating the full image. I considered QPixmap::loadFromData, but it has no way to check the size first.

Edge cases: the size check has to come first, because an invalid size from garbage or truncated data must not lead to a decode. A truncated file may report a valid header size but still fail in read(), and the null-image check catches that. The controller side matters too. WritePreview now encodes to a buffer and replaces the file atomically, so the start page sees a complete thumbnail or none, never one half-written. New includes are needed here: RegularFile.h, QBuffer and QImageReader. The helpers go in an anonymous namespace.

The test should pin down this behaviour. With the id set but no folder, the frame is hidden. Then, with the folder present, I go through a set of thumbnail damages: missing, cut short, garbage text, a 6000×4000 PNG, a directory, and a FIFO. For each one the frame must be visible, the label's pixmap must be 60×45, and its pixel must match the palette's Mid colour. Last, a valid 60×40 green PNG must appear at exactly that size as the label's minimum, maximum and pixmap size, with the expected pixel colour.